Checking every grade of a crossbeam calculation is too slow for a whole-sheet refresh. Each grade currently redoes all the setup work for the design moments from scratch. The per-grade results must stay exactly the same, but the check should become cheap enough to finish within its CPU budget on every refresh.

Right now designMomentsWith takes the whole calculation, the section loads, and the gр, gрг and Pp values. It puts all of that on a sheet and runs the moment procedures. It is called once per grade, so the same calculation is laid out again for every grade, and that repeated setup probably accounts for most of the cost of checking all grades. The moment procedures read only gр, gрг, Pp and the loads from what changes between grades, and they write only their own results each time. So the sheet can be built once and only those inputs refreshed per grade. Caching inside the free function would hide state, so I'll add a non-copyable MomentsWith object instead. It is built from a Calculation, holds the sheet through a unique_ptr to a forward-declared MemoryPort, and is called with loads and the three strings. Its destructor has to be defined out of line where MemoryPort is complete.

The every-grade check probably needs to switch to this object next, and that still needs a look. The benchmarks around it are being wrapped for counting. A test should pin down that MomentsWith gives exactly the same Results as designMomentsWith for every grade, in any order and when called repeatedly. That way no value left over from one grade can leak into the next.